Typing a lock brand on the manufacturer window, or on the create-file window, silently stores any new name, so a typo becomes a permanent brand. A new typed brand should only be stored after the operator confirms it. A refused brand should give way to the brand shown before.

Today both lost-focus handlers call addLockBrandIfNew with no prompt, so any text left in the brand combo is written to the table. On the manufacturer window, the lengths then shown may later be saved under that mistyped name. I want one shared helper in this header that both windows call. It returns an outcome: Known, Added, Refused or Failed. That way each caller can react, either opening the manufacturer window or restoring the previous brand and its stored lengths. The caller tells the helper whether the brand was actually typed, which is the brand differing from ps().currentLockBrand before the change. An already current brand then passes without a question. Empty brands count as Known. Read or write errors are shown inside the helper and come back as Failed.

Separately, the hard-coded setTabOrder calls in the constructor move into an orderTabs override. The base form probably now orders tabs by place once loaded. This window keeps its column-wise order: the bottom column first, then the top. The Save button's autoDefault setting is dropped. Tests should pin several things: a refused brand is not stored and the previous brand is restored; an unchanged brand raises no prompt; an agreed brand ends as Added.